When a parts file is loaded with a script-supplied first id near the top of the int range, numbering the parts one after another overflows a signed int. The ids should count up and stop at the int range instead of wrapping, so controls never get wrapped or undefined values.

Today CPartsFileB::Load keeps the running id in a plain int that starts at firstId. When firstId is at least 0, it hands each control id++ through SetUserValue. firstId comes from a script, so it can sit close to INT_MAX. Once there are enough parts, the increment overflows. That is undefined behaviour, and in practice later parts probably get negative values, which the other controls read as "no user value". I'll widen the counter to int64_t and pass each value through ClampToInt32. Parts past the limit then all receive the int maximum instead of a wrapped number. This matches how the text layer, text panel and image map now add their user value to an index in 64 bits and clamp the result. Rejecting the load would be a change in behaviour, so clamping is the better fit.

The firstId >= 0 check stays as it is, and a negative firstId still assigns nothing. A test should load several parts with firstId = INT_MAX - 1 and check that the values run INT_MAX - 1, then INT_MAX, then INT_MAX again, with none negative.